The vireon-render tests keep copying the same helpers from file to file. The history-chart test and the main render test each have their own code to run the renderer in a private runtime folder and collect its status and error output, and each has its own small file-reading helper. The copies have already drifted: only one collects standard output. These helpers should live in one place and be shared, so a fix to how the renderer is run lands everywhere at once.

In the history test, `Render` runs `VIREON_RENDER` itself. It makes a static `QTemporaryDir`, restricts it to owner read, write and execute, and sets it as `XDG_RUNTIME_DIR`. It then runs the process in the given folder, calls `qFatal` if the process does not finish within 60000 ms, and returns the exit code, or -1 when the exit was not normal, together with stderr. The render test does the same work, but it splits the environment out into `RenderEnvironment`, which can be overridden, and it also reads stdout. Both files carry an identical `Contents` function.

I'll move this into a shared `RenderRun.h`. It will provide a `TRenderRun` with Status, Out and Err, a `RunRenderer` that takes the program, the arguments, the folder and an optional environment, `RenderEnvironment`, and `FileContents`. The render test needs to pass its own environment, for example in `needsNoDisplay`, so the environment stays a parameter, and its default keeps the private runtime folder. I'll keep a local `Render` wrapper and a `TRun` alias in each file so the call sites barely change. Taking the program as a parameter, rather than reading `VIREON_RENDER` inside the header, keeps the header free of a compile definition that only some test targets have.

The history test gains Out without using it, which does no harm. The `QProcess` and `QTemporaryDir` includes leave the history file. The header probably needs its own target wiring in the build, which I still need to check. The existing assertions on status, output bytes and stderr should pass unchanged. That is the test that the shared helper behaves exactly like the copies did.